The listener passes sockets around as bare handles and closes them by hand on each path: a failed bind, a refused client, a client thread that cannot be created, and shutdown of the listening sockets. Each path has to remember its own close. One that forgets leaks a descriptor, and one that closes twice may close a number the system has already reused. Whether the socket was already handed over when client-thread creation fails is left to a comment. Every socket should have exactly one owner at a time and be closed exactly once, including when an exception is thrown.

Today every socket in the listener is a plain TSocket, and closing it is a manual SocketFechar call in several places. AbrirSocket closes it after a failed bind. Admitir closes a refused client before anything is read. Entregar closes the client only when `thread` is still null after a failure. FecharServerSockets loops over FServerSockets and closes each one before clearing the vector. Aceitar and SocketAccept pack three outcomes into one TSocket value: a handle, SOCKET_SEM_PENDENTES, or SOCKET_NENHUM. The caller then compares against sentinels and takes responsibility for the handle it got back.

The weak point is Entregar. Gancho(TEtapaCliente::Criar) or the TClientThread constructor can throw. The rule written in the comment is that the socket is closed here before the object takes it over and by the object afterwards. That rule rests on `thread` being null, which does not reveal whether a constructor that threw had already stored the handle. It is the kind of path where either a leak or a double close hides.

I want a move-only owner that closes in Fechar or in its destructor. SocketCriar and SocketAccept create it, and the listener only borrows the handle through Handle() for the calls that take a TSocket. I could keep raw handles and add a scope guard in Entregar. That would fix only one path and leave FServerSockets and Admitir relying on discipline. Making ownership part of the type removes every manual close.

Some changes follow from that. SocketAccept and Aceitar return an int: 0 when nothing is pending, a negative value on error (read with UltimoErroSocket), 1 when a socket was taken. The socket itself comes back through a reference parameter, so callers test `aceita == 0` and `aceita < 0`. Admitir takes the owner by reference and calls Fechar on refusal. Entregar takes it by value and moves it into TClientThread. The constructor of TClientThread, and how it stores the socket, still needs a look and probably has to accept the owner. FServerSockets becomes a vector of owners, which is also what SocketAguardarConexao now takes as a span. push_back needs std::move. FecharServerSockets reduces to clear(), and anything left over is closed when the vector is destroyed. The bind-failure path calls socket.Fechar() explicitly so the descriptor is released before logging. Strictly, the destructor would do the same on return.

There are edge cases to handle. If make_unique fails with bad_alloc before any constructor runs, the socket is still in Entregar's parameter and is closed on return. If the constructor moved it into a member and then threw, that member's destructor closes it. Either way there is exactly one close, and the `if (!thread)` branch goes away. Moved-from owners must hold SOCKET_NENHUM, and Fechar must do nothing on an empty owner, so a later destructor is harmless. Lending a Handle to another thread is still risky: the owner must outlive that use, because the number can be reused at once. The client thread's handling of this needs checking.

Tests should show that a refused client and a failed bind each leave no open descriptor. When Gancho throws at Criar, the accepted socket should be closed once and the listener should keep accepting. Stopping the listener should close every listening socket. Moving an owner should leave the source empty. Calling Fechar twice should be harmless.